When someone edits text holding line ends of mixed kinds, the text dialog can save the wrong line ends. A newly typed break next to a lone CR can merge into a CR LF, and undo does not bring back the line ends that were there. Each break the user sees should stay exactly one line end, and undo should restore the original ones.

Today every textChanged outside filling calls text_.update with the document's whole raw text. EditedText then has to work out from a before-and-after comparison where the edit happened. Next to neighbouring line ends that guess is ambiguous: a typed paragraph separator can land on either side of a CR or LF, and an undo looks like fresh typing. I want to feed each edit to text_.replace as it happens instead. QTextDocument::contentsChange reports position, removed and added, and a new followEdit slot can pass these on, flagging whether the edit was an undo. I can tell that by availableUndoSteps falling below undoSteps_, which setText records when the text is loaded. textChanged is then left to set only changed.

There are edge cases. An edit that reaches the end counts the closing paragraph separator, which the raw text leaves out. So I clamp removed to what remains and work out the inserted length from characterCount() - 1, reading it through a QTextCursor selection. If the numbers do not add up, I fall back to update. A catchUp helper resyncs before tw_text_Text and before the cancel check, so tw_text_Text can no longer be const. Tests should cover breaks typed beside a CR or LF, deletions, undo and redo, and format-only changes.